A tree search on Windows goes through every folder and lists every matching file, even those that a .gitignore file along the way leaves out. Build output, vendored code and other ignored files then crowd the results and get edited along with the real sources. The search should leave out what the .gitignore files on the way to each folder leave out, and read those files the way git for Windows does, with names and rules matched whatever their case. It should behave like the POSIX side and report what was left out.

Today the Windows `listTreeFolder` lists a folder with `FindFirstFileExW`. It skips hidden and system entries, queues ordinary subfolders but never reparse points, and matches file names against the upper-cased patterns. It knows nothing about .gitignore. The shared walker now passes an `IgnoreFileKind&` through `listTreeFolder`. It then calls `readFolderRules` and `leaveOutIgnored`, and the rule reading needs `openIgnoreFile` and `kIgnoreRulesFoldCase` from each platform. So the Windows side has to supply all three, to match what the POSIX side now provides.

The listing already sees every entry, so the cheapest place to notice a .gitignore is there. That way folders without one never pay for an extra open. The check has to come before the hidden/system skip, because a .gitignore with the hidden attribute is still a rules file. That means `name` has to be taken from `entry.cFileName` earlier than it is now. I compare with `CompareStringOrdinal` with case ignored, not `==`, because on Windows ".GITIGNORE" is the same file and git for Windows treats it so. For the same reason `kIgnoreRulesFoldCase` is true here and false on POSIX, and the rule matching probably reads it.

A small `kindOf` turns attributes into a kind. A reparse point counts as `SymbolicLink` whatever its directory bit, because a junction or folder link must not pass for a real folder or file. Otherwise the directory bit decides between `Folder` and `RegularFile`. Unlike `d_type` on POSIX, the find data always carries attributes, so there is no `Unknown` case to fall back from.

`openIgnoreFile` is path based. On this platform the folder's `OpenFile` carries nothing useful, since `openSubfolder` just returns true. I open with `CreateFileW` on `openingPathW(path.text() + ".gitignore")`, sharing read, write and delete so I don't get in anyone's way. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder in that place be opened and identified instead of failing. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link itself, never its target. If the file has gone since the listing, `ERROR_FILE_NOT_FOUND` gives `None` and success. Any other failure gives its described error. The handle is adopted at once so it closes on every path, including when `GetFileInformationByHandle` fails. From that call I take the attributes for the kind and join the high and low halves into the size. Anything that is not `FILE_TYPE_DISK` is `Other`, so a device or pipe is never read as rules. This double look, at listing time and again when opening, also catches an entry that changed kind in between, which is what the walker wants to reject or report.

Nothing else in this file needs to change. The reparse point and hidden folder handling of subfolders stays as it is. The new include of the Win32 file-access header is there for `FileAccess::adopt`. The report side already counts and names what was left out, using the results that `leaveOutIgnored` fills in.

Tests should check several things. A .gitignore leaves its matching files and folders out of a tree search. A file spelled .GITIGNORE is honoured, and so is a hidden one. Rules match names whatever their case. A .gitignore that is a folder, a symbolic link or a junction is reported by its kind and never followed. A .gitignore deleted between the listing and the open is treated as absent, not as an error. The size comes back right for a non-empty file.